Writing the averaged output grids in TAverageRun::Save is slower than it should be. Each row's text is built by growing a string by the worst-case room the row could need, which zero-fills that room, and then shrinking it again, once per row per window. For large grids this overhead adds up. The grid files should be written faster, with every file's content staying byte-for-byte the same, header included. Other callers that format rows into strings must keep working.

Today Save keeps one std::string per output window. It starts with the header from TARCGISFileTools::FormatHeader. For every row, TMapTools::FormatValues appends to that string: it resizes it by count * 33 + 1 bytes, formats with FormatG6List, adds a newline, and resizes back down. When the string reaches chunk bytes, or on the last row, it is written to the TAtomicFile and cleared. The expense is the repeated resize. Growing a std::string value-initialises the new bytes, so every row pays for zeroing the worst-case room and not just the text it actually produces.

My plan is to give FormatValues a second overload that writes at a raw char pointer (the caller guarantees 33 bytes per value plus one) and returns the end of the text. Save then keeps one char vector per window, allocated once. Its size is chunk + nx * 33 + 1 plus the header length, and a used counter tracks the fill. Each row is formatted directly at text + used. A flush writes used bytes and resets the counter to zero. The bound holds because a flush happens whenever used reaches chunk, so before any row used is either below chunk or equal to just the header length. One more row always fits, even when the header alone is at least chunk. nx has to be read before the header loop, because the buffer size depends on nx. The string overload stays for other callers, but it now formats into a thread_local staging vector and appends, so it avoids the same zero-fill.

A test should check that the output files are byte-identical to the current ones. It should cover the header, rows that cross chunk boundaries, a final partial chunk, and rows wider than chunk. It should also confirm that a window dropped through fail, including during header setup, still leaves the earlier files intact.